The box filter (MA_TOPHAT2CON) gives wrong sums when the image holds values far larger than the rest, such as 1e20, 1e30 or the float limit, or NaN. Its running column and line sums carry a huge value's rounding, or swallow the other values whole, into later boxes of the same column and line. Boxes that never held the value are then wrong. Every box should give the sum of its own values, and so should the work line of column sums. A box without such a value should bear no trace of it, and uniformly large data should still come out right.

Today MA_TOPHAT2CON keeps running column sums and a line of partial sums in double, so each output costs a constant number of additions. That works well for ordinary data and long images. But once a value like 3.4e38 or 1e30 enters a running sum, taking it out later does not restore what was there. The small values added beside it are gone, and what remains is rounding on the order of |V|·2^-53. That is far more than a float's last bit for counts near 1, and it is left in every later box of that column and line. NaN and infinity are worse: they poison the rest of the column outright.

The fix belongs in the filter's implementation, not in this test file. There, non-finite values and values huge beside the rest are held out of the plain running sums and counted apart. A huge sum is formed again from the column's values once its rounding grows too large. A plainer route would be to recompute every box directly, but that loses the constant cost per box. Rescaling the data is no help either, because the trouble is the spread between values, not their absolute size. Clean data, and data scaled as a whole, should keep the plain fast path, and the "huge" threshold should be relative to the smallest non-zero size in the region. The header comment for MA_TOPHAT2CON should say that boxes give the sum of their own values.

The test should pin down several cases. One has a single huge value in a column with another huge value below it in the same column. One has a negative huge value earlier in the same line, plus a value of exactly 2^32. One has NaN in a column that already holds 3.4e38, so the box must give NaN where NaN is present and a finite sum elsewhere. The last has every value large (around 1e15) with one float-limit value, so that uniform scale is not mistaken for outliers. I'll use sizes 1, 3, 4 and 9 over a region that starts off the origin, and compare each output against a direct double sum cast to float. The tolerance is relative 1e-6 plus an absolute 1e-4, with NaN matching NaN.

I'll also check the work line. From the filter's description it should end up holding the column sums of the last line's box rows, from max(ys, ye - (size-1)/2) down to ye. Each entry is compared against a direct column sum, so the kept-apart values must be folded back in there too.